The `--format` option accepts one|quad|fold-around|fold-out|four for both printing and rendering. Each command keeps its own copy of the value list and its own format table. The two copies can drift apart, and then the commands would accept or map different values. There should be one shared definition, with behaviour and error messages unchanged.

Today `parsePrintOptions` and `parseRenderOptions` each declare a static `kFormats` array: ONE_LABEL, QUAD_LABEL, TWO_FOLD_AROUND, TWO_FOLD_OUT, FOUR_LABELS. Each passes the same five-string list to `choose` and indexes the array with the result. The mapping works only because the array order and the string order line up, and that pairing is written out twice. A fix to one command would silently leave the other behind.

I'll add a helper next to `choose` in the shared argument-reading code. It takes the option name and value and returns a LabelFormat, and both parsers call it. This means the argument header has to include the label format header. Pulling the array into a namespace-level constant would remove only half the duplication, because the string list would still be repeated. `choose` still throws the InputError naming the option, so bad values fail exactly as before. A test should check that every name maps to its matching format in both commands. It should also check that an unknown value still gives the same error text.